The model-file robustness tests only build files whose weights are all quantised or all mixed, with a plain vector after each product. A file that combines mixed-width matrices, single-width matrices with and without a vector, and a vector stored as a quantised row table is never truncated or field-damaged, so the loader's handling of those records goes unchecked. I want one small test model that holds all of these together, and both the truncation test and the damaged-count/size test run against it. Each damaged or truncated file should still be rejected cleanly, and the model should still stay a few kilobytes.

Right now `tiny_model` takes a `weight_kind`, sets `bits = 1`, `mixed_widths = {1, 2}`, `vectors = true` and `quantised_input = true`, and returns `random_model(o)` unchanged. `EveryTruncationFails` and `EveryCountAndSizeFieldDamaged` each loop over `quantised` and `mixed`. Every file the tests see is therefore uniform: each matrix has the same kind, and each vector is whatever `random_model` produces with `vectors` on. No file holds more than one weight kind, and none carries a vector encoded as a quantised row table. Those are exactly the record layouts I most want to see fail cleanly when cut short or damaged.

Adding a third or fourth option to `model_options` and widening the loop is one route. It would still give uniform files, though, and each extra variant multiplies the cost of the truncation test, which reloads the file once per byte. I'd rather build one heterogeneous model. I start from the mixed configuration so the attention side keeps its mixed-width matrices with vectors. Then, with a fixed `rng(3)`, I replace parts of `layers[0].second`. Its `first` becomes a 1-bit `quantised_weight`, and its `second` becomes a 2-bit one, both built without the vector flag. `output` becomes a 1-bit quantised weight with a vector. A fixed seed keeps the file deterministic, so any failure reported at a given cut or field offset is reproducible.

For the output vector, I overwrite the generated `row_record_spec` by hand so that it is a quantised row table. I set the tag to -665, `block_rows` to 1, `group_width` to 8 and `bits` to 4. I fill `codes` with eight bytes of 0x5A and `scales` with four entries of `qscale16_encode(0.125f)`, and I clear `values` so no float payload is written alongside. The serialiser probably decides what to emit from these fields. I still need to check that the counts I've chosen agree with what it writes and what the loader expects for an output with `output.rows` and `output.cols`. If they disagree, the baseline `ASSERT_EQ(load(bytes), QX_STATUS_SUCCESS)` fails immediately, and that tells me at once.

The `kind` parameter goes away, along with `bits = 1`, which only mattered for the uniform quantised case. Both tests drop their loops. The truncation test just flattens. In the field-damage test I keep a bare block scope where the loop was, so the body keeps its structure and indentation and the change stays small. The header comment on `tiny_model` needs rewriting to describe the new mix. Because the helpers `quantised_weight`, `qscale16_encode`, `row_record_spec` and `ffn_spec` are used directly here, they must be reachable from the test through the `qxmw` namespace. That probably holds already, but I should confirm it.

There are some edge cases. The byte-size guard `ASSERT_LT(bytes.size(), 16000u)` has to keep holding. Swapping in the extra matrices shouldn't grow the file much, since they are low-bit, but I'll watch it. `ASSERT_GT(mb.fields.size(), 50u)` should still hold, or rise, because the row table adds its own count and size fields. The `acceptable` predicate decides which damaged values may still load. It may need a look if the new record's fields have values such as 0 or 1 that the loader legitimately accepts.

What the tests should pin down stays the same. The intact file loads. Every strict prefix is rejected with either `QX_STATUS_IO_ERROR` or `QX_STATUS_INVALID_ARGUMENT`, and never succeeds. Every count or size field set to -1, 0, 1<<30 or INT32_MAX either fails in that way or is deemed acceptable. The difference is that these checks now cover the single-width blocks and the quantised row-table vector in the same file as the mixed-width blocks.